Several rtwctl test files each define their own result type (status, captured stdout, captured stderr) and repeat the same stream-capturing boilerplate around runTool. The copies can drift apart. Every test should share one definition of a run's outcome and one way to capture a run's output.

This fuzz harness has its own local Outcome struct with status, out and err. Its run function builds two ostringstreams, calls runTool with table().pointers and the argv, and packs the status and the two strings into that struct. The Args unit test has an identical struct and the same capture. The helper that runs the installed rtwctl has a third Outcome, in namespace rtw, with status defaulting to -1. I am moving the struct into a shared support header under rtw::test, along with a caught helper. The helper takes a callable that receives the two streams and returns the status, and it produces an Outcome.

Here, run keeps its signature and its behaviour. Only the body changes, to a lambda passed to rtw::test::caught, and the local struct gives way to a using-declaration. The sstream include can go, because caught owns the streams. I still need to check that caught returns exactly the collected text and does not trim anything. The fuzz targets should behave exactly as before. The code that calls the rtwctl helper also moves from rtw to rtw::test and probably needs its references updated too.